Every call to gaussianSmooth clears its whole per-band output scratch buffer before use, even though most of it is overwritten anyway. On large pictures that clearing is wasted work in a hot path. The smoothing should skip it and produce exactly the same pixels, without ever reading a byte it has not set.

Right now `out` is allocated with value-initialisation, so all `padded * kBandLanes` bytes are zeroed on every call. As I read the loop, the first `steps * kBandLanes` bytes are probably written by the smoothing pass before anything reads them. I still need to confirm that for every path, since only that makes skipping their clear legitimate. The bytes between `steps` and `padded` are a different case. They are read as padding but never written, so they must still start at zero, even though nothing from them ends up in the picture. So I drop the `()` on the allocation and instead zero just that tail with `std::fill` right after the null checks. I add a short comment saying why only the padding needs clearing.

Keeping full value-initialisation would be simpler but keeps the cost. I also need to check that `steps <= padded` always holds, or the fill range is invalid. When they are equal the fill does nothing, which is fine. I should make sure `<algorithm>` is included. A test should compare output with the old behaviour for widths where `padded > steps` and where they match. It should also run under an uninitialised-memory checker to catch any read of bytes that were never written.